The end-to-end test fixture can only Opus-code a talker's samples inside its burst-talking helper, and that helper is fixed at 16 kbit/s. The in-band DTMF test needs 24 kbit/s packets, so it repeats the whole encode loop itself. Tests should be able to get a sample buffer Opus-coded into 20 ms packets, as the module codes it, at any bitrate, without copying that loop.

Right now `talk_in_bursts` creates an `svx_encoder` at 16000 bit/s with complexity 5. It walks the samples in steps of 160, encodes each block into a 512-byte buffer, and stores the result as a string. A negative length from `svx_encode` is clamped to an empty packet. It then passes those packets to `talk_packets_in_bursts`. The DTMF test does the same thing with its own copy at 24000 bit/s, because the helper gives it no way to change the bitrate. Two copies can drift apart, and any future test that needs a different rate would add a third.

I'll move the loop into a static fixture helper that takes the samples and a bitrate and returns the packet vector. I'm not adding a bitrate parameter to `talk_in_bursts`, because the DTMF test doesn't talk in bursts; it only needs the packets. Making the helper static keeps it free of fixture state. The behaviour has to stay exactly as it is now: the same 160-sample step, the same clamp to empty packets, and any trailing partial block still dropped. `talk_in_bursts` becomes a single call at 16000, and the DTMF test calls the helper at 24000. No new test is needed, since the existing tests should pass unchanged against identical packet streams.